This source file does not follow the formatting the rest of the project is moving to while the adjustment report work touches neighbouring files. Several lines run past 80 columns. Pointers and references are bound to the type rather than the name. Single-statement ifs sit on one line, and the closing namespace comment uses two spaces. The file should be brought into line with the same style as the other files so the codebase reads consistently and stays easy to diff. TRegExpr must behave exactly as it does now.

Today TRegExpr::Exec resets found_ and capture_ and looks through kReferenceForms for the row whose pattern equals pattern_. If none matches, it throws ERegExpr naming the pattern. Otherwise it calls ScanReferences with a lambda that returns 0 when FitsForm accepts the head and kNotAReference otherwise, and a second lambda that records the first found reference's value. Match gives the capture for group 1, kSrcHead plus the capture plus a closing quote for group 0, and empty otherwise. Substitute expands $0 and $1 through Match. None of that needs to change. The problem is only layout: the Exec call and the condition in Substitute run past 80 columns, and the spacing and brace conventions differ from the style being applied to the header and tests alongside.

I keep this purely mechanical, the way a formatter would do it. I rename nothing and restructure nothing, and I don't tidy the logic while I'm here, because mixing a behaviour change into a reformat makes both harder to review. So the matcher lambda gets its own lines but keeps the same expression. The Substitute condition is split after the bounds check, and the check i + 1 < templ.size() stays ahead of the templ[i + 1] reads so evaluation order is unchanged. The one-line ifs in Exec and Match are split without adding braces. Pointer and reference declarations move the symbol to the name, and the namespace comment gets a single space.

Since behaviour is meant to be identical, the existing TRegExpr tests should pass untouched. Nothing new needs pinning beyond them. If the project runs a format check, this file should now come out clean under it. That is probably worth confirming once the other files are formatted too.